Firmware HEX text reaches the PIC image reader with whatever line ends the tool that produced it used: CR LF, bare LF, or a lone CR. Nothing today pins down that these read the same. A file saved with different line ends must not give a different result, different status lines, a different image or a different product-code and version scan. That must hold for buffers and for files alike. It also matters because the info command now says whether the download would take a file, and that answer is only trustworthy if the download reads every line-end style the same way.

The PIC image can be read two ways. The first is from memory, through ReadHexBuffer and ReadBufferInfo. The second is from a file, through ReadHexFile with hexFileName set and ReadFileInfo. The existing test FilesAreReadAsTextLines only shows that a file is taken as text lines. No test says what a line end is. If one path splits at CR LF and another at LF, or a lone CR is not a line end at all, the same firmware saved on different machines reads differently. The new line check used by the info command treats either CR or LF as a line end. I want the reader pinned to that same rule; whether the reader's splitting needs adjusting still needs a look alongside this.

Checking only the return value would let too much slip through. I compare everything one read leaves behind:
- the result and the status lines from Lines();
- every row's empty flag and all 1024 units of each CMemoryPIC row in pic.memory;
- highestAddress;
- the scan's found flag, code, version and flag at unit addresses 0xC00 and 0xC02.

Gathering these into one struct with a defaulted operator== keeps the comparison complete and the failure message short. The message names the line end and the source, and gives the result, the status-line count and the scan flag next to the reference.

The reference is the CR LF text read from memory. I don't hard-code expected values because junk input has no meaningful expected outcome. Its only requirement is that the outcome doesn't depend on line ends. For the well-formed image I do assert that the reference reads with result 1 and that the scan finds the product record. Without that, an image that fails the same way under every line end would pass for the wrong reason. The image is built from HexProgramFill(64), a type-0 record at byte address 0x1800 and HexEnd(), so the product code and version come after the first record. Its CRs are stripped so it starts as LF text.

For junk I draw 1000 bytes from mt19937 with fixed seeds 1 to 12, so every failure can be reproduced, and I skip CR bytes. Because the LF text then has no CR, each variant is unambiguous:
- Converting every LF to CR LF, to LF, or to a lone CR gives three texts with exactly the same line boundaries.
- The CR-only text contains no LF, so a CR followed by LF can't be mistaken for one end.
- Runs of LFs become runs of line ends, which exercises blank lines.
- The junk contains NUL and other non-text bytes, so the buffer length is passed explicitly, and the file path has to cope with them too.

Each variant is read fresh: sink.events is cleared and Create(1) rebuilds the image, so nothing from an earlier read leaks into the next. For the file path a TempFile holds the text, and both ReadHexFile and ReadFileInfo run on it before it goes away. That covers each of the two line ends, LF and lone CR, read from buffer and from file, per text. The only new include is <random>.

Things I'll keep an eye on: that the file reader doesn't translate line ends itself in a way that hides a difference from the buffer reader, and that a trailing line without any end is handled the same in both. Reading the random texts through all four paths is meant to catch exactly that.